A stage file can pass the load-time check and still fail at play time. This happens when a wave names an enemy kind that doesn't exist, gives a kind that isn't a string, or asks for more enemies than a wave may place. Today the file is accepted, and the failure only shows when that wave starts mid-run. Loading should refuse such a file up front, naming the file and the wave number, so a broken stage stops start-up instead of a run.

Today `EnemySpawner::parse` only refuses text that isn't JSON, a top level that isn't an array, and a wave that isn't a record. Anything about what a wave says is left to the moment the spawner starts it. So a wave with an unknown or non-string `type`, or a `qty` above `MAX_WAVE_COUNT`, gets through loading and throws during a run. The fix is to read each wave at parse time the same way its start will read it, through the `WavePlan` read. The check runs at a factor of 1 because the run's factor isn't known when the file loads. Any failure is rethrown as "Stage file <path>: wave <n>: <reason>", with waves counted from 1. This means `WavePlan` must guarantee that a wave passing at factor 1 also passes at any factor. A factor that lifts the count above the cap should place the cap rather than throw. A `qty` that is too large as written should be refused whatever the factor.

For this file's test, I want each bad case to report its exact message. That covers an unknown kind, a number as the kind, a wrong-case "Small" even with qty 0 (which places nobody), a missing type read as null, and 10001 in wave 3. A qty of 10000.4 must still be read. Wrong-typed numeric fields must read as 0 the way the spawner reads them. An empty list must be accepted. Every wave that is read should then start without throwing. Separately, every shipped stage file and the start-up check need to keep passing.